Three modules each carry their own private copy of a "progress bar over rows" helper. One is in the route and congruence steps, one in the extraction steps and one in the XML document sections. The copies have drifted apart. This module's copy can report more than 100 percent if more rows arrive than were counted, while the others stop at 100. This module's copy also reaches 100 only when told to, while the others do so when they go out of scope. I want one shared progress helper that every module uses, so the bar behaves the same in every step.

In this file, `StepProgress` takes a `size_t` total and sets the caption. It starts with `m_percent` at -1 so that `show(0)` reaches the Ui, and `advance()` computes `m_done * 100 / m_total`, special-casing only a zero total. Nothing caps the value. In `RouteDefinitions::Load` the total comes from a separate count query, so if the main query returns more rows than the count foresaw, the bar goes past 100. The copies in the extraction and XML code guard this with `m_done >= m_total ? 100 : ...` and show 100 in their destructor. They also take `std::int64_t` totals and grow them through `addRows`, because they count query by query. This file's version instead fixes its total up front and has an explicit `finish()`.

Instead of patching this copy, I am moving all of them onto one `ui::RowProgress` in `ui/row_progress.h`. It needs two constructors: one with a caption and a known total, for the uses here, and one with only a caption, for the extraction steps that add rows as they count. The extraction steps then use `ui::RowProgress` in place of their `StepProgress`, with `forEachRow` taking the new type, and the XML loaders (`loadGeometries`, `loadRouteStops`, `loadStandardStops`, `loadPeriods`) take it in place of `SectionProgress`. In this file the four call sites change in the same way: route loading, `CheckCongruence`, `IdentifyStandardTrips` and `StoreStandardTrips`. Route loading can pass `total` directly, without the `size_t` cast, since the shared type counts in a signed 64-bit type. `trips.size()` and the summed `total` in `StoreStandardTrips` still need a look to make sure they convert cleanly. The section progress in the XML code never set a caption, so I have to check how those call sites build the shared object without changing what the Ui shows.

The edge cases are these. A zero total must show 100 on the first advance and not divide by zero. Too many rows must clamp at 100. The first report must be 0, with no earlier silent state. The bar must still end at 100 when a step stops early. I also need to check whether this file calls `finish()` anywhere. If it does, the shared class either needs `finish()` too, or those calls go and the bar relies on reaching 100 when the object is destroyed.

A test for the shared helper should drive a fake `ui::Ui` and record its calls. It should pin down that the caption is set once, that 0 is reported first, that each percentage is reported only when it changes, that values are truncated, that a zero total and an overrun both give exactly 100, and that 100 is reported when the object goes out of scope.